The ledger entry for the sound file limit leaves its consequence empty, so nobody can tell from it what happens to a sound past the bound. Its text also still says a sound is kept whole beside its source, when the loader is about to read each sound only once, straight into the memory it plays from. The entry should say that such a sound is not played, with one line for all of them, and record the measured cost of a sound at the bound.

Today EL_SOUND_FILE_BYTES is set to the bound of all sounds less 192 KiB, marked ELP_AUTHORS, with an empty consequence string. Its description says a sound is "read whole and kept whole", which fits the old getSound: that read the file into a vector and passed it to createFromMemory. getSound is changing to measure the file against the bound, which it clamps to INT_MAX because the audio library counts a source's bytes in an int. It then reads the file once into the memory source that plays it, and refuses an oversized file through reportRefusalOnce under "content: sound file". The ledger has to describe that behaviour, so I am filling in the consequence as "the sound is not played, with one line for all such sounds" and rewriting the description around the single read.

I am keeping the value and the ELP_AUTHORS marking as they are. The bound should probably sit well below INT_MAX, so the clamp should not bite, though I still need to check that. I am adding the cost of a sound at the bound as measured by bench_sound_load: 53–230 ms of its frame and 101 MiB of peak resident memory. That is the case for keeping the limit this large. The engine test pins down the behaviour the consequence describes. One file exactly at the bound plays, and its held bytes plus SOUND_BLOCK_BYTES equal what the sound total counts. Files one byte past the bound and twice the bound are refused, counted as two refusals, with only one "core: The sound" line. I should also check whether a ledger check needs a non-empty consequence for every refusing limit.